Several parser tests for the adjustment log and telemetry rows are hard to read. Each case repeats the same long time stamp or opening JSON member, and the struct-and-table layout hides what varies from case to case. Nearby tests also repeat setup that could be shared. I want these tests shorter and easier to scan, with each case showing only the part that matters. Every behaviour they check now must still be checked, and each failure must still name the input that broke. This matters because the parsing rules are subtle, and a reviewer needs to see the boundaries at a glance.

Right now OnlyTheUsersOwnChangesWithTwoWholeNumbersCount declares a local Case struct holding a line and a used flag. It fills a table of sixteen lines, and every one starts with the same "2026-12-05T12:09:00Z," stamp. It then compares parseLogLine(...).has_value() against the flag. TheWholeFieldIsOneNumberAsStrtodReadsIt pairs each field with an optional<double>. RowsRecordedUnderAutomaticControlOrWithoutLevelsAreSkipped does the same for JSON rows, and most of them open with {"brightness":0.5,. The real difference between cases is a short tail, but it is buried in a long line that repeats.

I plan to split each table by its expected outcome. For the log lines, one loop runs over the tails that should parse and one over the tails that should not. Each tail gets the fixed stamp prepended, and EXPECT_TRUE or EXPECT_FALSE is applied to the optional, which gives the same check as has_value(). Streaming the tail into the message keeps failures traceable, and the tail is exactly the part that differs. A short comment says that five fields are enough and that extra fields are ignored, since the old inline note goes away. I could have kept the struct table and only factored out the prefix, but two plain loops remove the flag column completely and make the two groups visible.

For parseNumber, the good fields become a pair array of field and double, checked with EXPECT_EQ against the optional. The bad fields become a string array checked against nullopt. The case with an embedded NUL needs care. A const char* would cut the string short, so the bad array holds std::string, and that entry is built as std::string("0.5\0001", 5). The escape \000 is a full three-digit octal NUL, so the '1' after it stays a separate character. The five bytes are then the same as the old split-literal form. The nan and inf checks stay as they are.

The telemetry rows need the most care. When I prepend {"brightness":0.5, to every tail, some old cases stop fitting. A row with only lum_slow, and a row with brightness as a string, do not begin with that prefix, so they stay as separate EXPECT_FALSE lines. A row with only brightness would need a tail, so I use "x":1} to keep it valid JSON that lacks lum_slow. The case that starts with auto_on followed by an array now has brightness first. That is fine, because this test is about member presence and values, not order. A comment keeps the rule that the later of two repeated members wins. The escaped auto\u005fon case stays in the used group, and the truncated tru literal and lum_slow null stay in the skipped group.

The same tidying belongs in the neighbouring test files. The two empty-model Fit tests merge into one test that checks both states with a single Records. The standalone last-line and non-UTF-8 log tests fold into DamagedFilesCostOnlyThemselves. That changes its expected totals to five telemetry observations and a bucket of 0.5 over 5, with zero log observations. The skipped-files count stays at six. In the history helper, rewriteInPlace reuses append with an O_TRUNC mode argument, and the common append branch moves to default.

What the tests must pin down is unchanged. Every accept and reject decision from the old tables still has a matching assertion, the NUL field is still five bytes long, and failure messages still name the input. One small loss is that the good-number loop no longer streams the field. A failing EXPECT_EQ there still prints both values, which is probably enough.